When a warning box comes up, such as "Comm Port Was Lost", the GUI blocks inside the caller until the operator clicks OK. While it blocks, the timer tick that raised the box never returns, so reading, recording and the following ticks stall. A warning should stay on screen until it is dismissed, but the application should keep running underneath it.

Today QtOperatorUi::messageBox builds a QMessageBox on the stack and calls exec(). That runs a nested event loop inside whoever raised the box, often Timer55msTimer, so the tick stays stuck and nothing after it runs until OK is pressed. MainForm::ShowWarningBox counts MessageBoxDepth up and down around that blocking call. To fix this, the OperatorUi interface has to change: messageBox returns at once and takes a `closed` callback that runs when the box is dismissed. In the Qt class I will heap-allocate the box, give it WA_DeleteOnClose, hook the callback to QDialog::finished, and use open() so it stays window-modal without a nested loop.

The hook path has to act the same way: after messageBoxHook runs, the box counts as dismissed, so `closed` runs at once. Otherwise the depth counter would never drop in tests. The header comments need updating to say all this. Every other implementer needs the new signature too, and most likely calls `closed` right away. The test should check that the hook still sees caption and text and that `closed` fires.